The collider point limit is checked one shape at a time, so a model with many colliders can hold far more points in total than the limit, and hulls built ahead on helpers are not bounded together. The limit should cover all of a model's colliders together.

Today ColliderHulls checks each hull's distinct points, and each triangle mesh's corners, against max_points on its own. The new rule counts them against what is left of the limit, in walk order, with each shape counted once. Hulls queued ahead are also capped by their meshes' vertex counts together. The crafted-file test in ModelImport currently passes ModelLimits{}.max_collider_points. The comment on that default is being rewritten, and the value itself probably changes. Either way, the meaning changes from per shape to the whole model.

Those crafted collider files were made around a limit of a million points per shape. If the test keeps reading the default, the expected collider counts would shift for reasons unrelated to what the files exercise. So I pin the literal 1'000'000 with a comment saying why, rather than relying on the default. The test should still expect the same colliders_below counts and stderr lines as before.